Drawing a picture on Windows costs more than it should. The picture keeps its pixels red first and tightly packed, but the system's bitmaps want blue first and rows that start on 4-byte boundaries. So the GDI canvas keeps a cache of converted bitmaps, copies and swaps every picture into one, and has to prune that cache per form. Pictures should instead come out of decoding already laid out the way the system draws them, so a back end can draw the pixels as they lie, with no copy and no cache.

Today Picture holds a private Data struct: width, height, channels and a pixel buffer with a custom release function. Pixels() spans exactly width × height × channels bytes, red first, with no row padding. FromBytes hands the decoder's buffer over unchanged. On the Windows side, BitmapCache::For builds a DIB section and copies every row into it, swapping red and blue and padding each row to a multiple of 4. KeepOnlyThoseOf then walks the form's background and its Image controls to delete bitmaps that are no longer used. The cache exists only because the picture's layout is not the system's.

I will have Picture hold a DecodedPixels directly. That type carries its own stride and colour order, so the picture stores whatever the decoder produced once it is put in the pictures' layout. An Arranged step takes care of this. If the stride is not RowBytes, it first copies the rows into a padded buffer. If the order is not kPixelOrder, it swaps the first and third bytes of each pixel in place. The public accessors then describe the layout honestly. Stride() is new, Pixels() spans Height() rows of Stride() bytes, and the comments point to kPixelOrder instead of saying "red first". A private Holding wraps already-arranged pixels, so sub-pictures such as TopLeft can presumably reuse it. Their layout still needs a check, since a 2-wide cut must get its own 8-byte stride. GdiCanvas loses the cache and builds a BITMAPINFO around the picture's own bytes. A static_assert ties it to blue-first order.

Edge cases are rows whose length is already a multiple of 4, which need no copy, and 4-channel pictures, where alpha must stay in place. The swap relies on the third colour byte being at offset 2. Tests should pin down the stride (12 for 3 wide, 8 for a 2-wide cut, 24 for 7 wide), the Pixels() size as stride × height, the byte order in memory matching kPixelOrder, and PixelAt still returning RGBA.